Every command-line command (report, layout report, import/export and the top-level dispatcher) formats its own error output. Each file carries a near-identical copy of the "perlinex: message" line plus usage and exit status 2 for wrong arguments, and exit status 1 for failures. The copies have already drifted: the top-level one does not flush the error stream, and the others do. I want one shared way to report misuse and failure, so all commands print the same prefix, use the same exit statuses and flush the same way. Future commands should not have to copy it again.

Today each command file defines a private `wrong` and, except the top level, a private `failed`. `wrong` writes "perlinex: ", the message, a newline and that command's usage text, then returns 2. `failed` writes the prefix and message, then returns 1. Both flush `err`, except the top-level `wrong`. It streams its chain of usage texts (its own plus the report, layout report, exchange, statistics and list ones) and returns 2 without flushing. Because the same few lines are copied everywhere, a fix to one copy does not reach the others.

I'll put two helpers in a shared utility header. `commandMisuse` takes the stream, the message and the usage text. `commandFailure` takes the stream and the message. Each file's `wrong` becomes a one-line call to `commandMisuse` with its own usage. I'm keeping the per-file `wrong` instead of calling the helper directly at every site, because then callers don't have to pass the usage text each time. Every `failed` call disappears in favour of `commandFailure`. That covers the DbError, FileError, ImportError and overflow catch blocks, the "There is no %1 number %2" check, empty reports and PDF write errors. The top-level dispatcher has to build its usage as one concatenated string rather than a stream chain. That only works if each usage function returns a QString, which I should confirm. It will also probably start flushing `err` like the rest, which is the intended alignment.

Scope: the importer still writes "perlinex: " directly for each picture problem, in a loop before its own flush. Those lines are warnings inside a run that goes on, not a terminating failure, so I'm leaving them alone for now. Other commands, such as statistics and list, probably have their own copies too and still need a look so they can move over in the same step. The wording of messages and the exit statuses must not change. Only their source does.

Tests should pin down the output exactly for one command of each kind. Bad arguments should give exit status 2, a single "perlinex: " line followed by the command's usage, and for the top-level command the full combined usage in the same order as before. A runtime failure, such as an unknown code number or an empty report, should give exit status 1 with the prefixed message and no usage after it. A test should also check that the error text reaches the stream before the command returns.